The console cannot turn Broadcast WAV on or off for new recordings, so no recording can carry its recording time in a bext chunk. Files with more than two channels also play with no say in which channels are heard. I want two commands. 'w' switches Broadcast WAV in new takes on and off. 'n' picks the two channels played from wider files, or 0 to play all of them. Both choices should be listed in the help, applied at startup, and kept in rcvat.txt. A settings file without them should read as it does now.

Today the console's startUp reads rcvat.txt through GET_PARAMS into the fields of ConsoleState, and leave writes them back through Store_Settings. These cover device, rate, bits, channels, in and out points, duration, list name and record name. Neither path carries anything about the WAV files themselves. The audio side apparently can already write a bext chunk and pick a played pair; choosePlayedPair is declared somewhere under audio/audio.h, which this file does not include yet. But the console has no way to reach either choice, and nothing remembers them between runs.

I'll keep both values in a small WavSettings held in ConsoleState, with bwf and pair[2], and have setDefaults zero them. GET_PARAMS and Store_Settings each take one more pointer to it rather than three more scalars. The settings functions already have long parameter lists, and one struct lets later additions stay local. The header says the pointer may be null and that each line is written only when it differs from its default, so old files and older builds behave as before. In startUp I pass &st->wav to GET_PARAMS. After the settings banner is printed I call choosePlayedPair with the loaded pair before the list loads, so playback follows the saved choice from the first track. In leave I pass &st->wav to Store_Settings.

The 'w' command is a plain toggle that prints the new state, since there is nothing to validate. The 'n' command needs more care. It shows the current pair, or "all" when pair[0] is 0. Then it reads one integer with readInt. If that integer is 0 it does not wait for a second number and sets the pair to 0 0. Otherwise it reads a second integer, and both must fall in 1..65535. Any failed read, or any channel out of range, returns and leaves the pair untouched, as the comment promises. I only store the new pair and call choosePlayedPair after validation, so the state and the audio side never disagree. A negative first value falls into the range check and is rejected. The meaning of 0 is "all where the device takes them, else 1 and 2", and the help line and the comment should say so without overstating it.

In this file as well, the dispatch chain gets the two words before the comment about "q" and unknown words, and Help gets two lines. The settings unit tests need their GET_PARAMS and Store_Settings calls updated. One call passes nullptr to check that the null case still works. The Values fixture gets a zeroed WavSettings.

Tests should pin down several things. A file without bwf or pair leaves the defaults. bwf 1 and a valid pair come back unchanged after a store and read. Any other bwf value reads as 0, and an out-of-range pair reads as 0 0. Default values write no lines at all. Passing a null wav to either function changes nothing else. The command side is harder to unit test, but the validation rules in choosePairCommand are worth checking by hand: 0, a valid pair, 0 as the second channel, and 70000.